Renaming a folder decides whether a name that differs only in letter case is "the same folder" by its own Windows-only comparison. The rest of the program decides this another way. A rename's clash check should use the program's single rule for name equality.

Today RenameFolder first checks whether the target exists. It reports kTargetExists unless SameNameIgnoringCase says the two names match, and that helper calls CompareStringOrdinal with case ignored. Elsewhere, folder identity is settled by PathKey, which folds letters with its own upper-case table. So two parts of the program can disagree about whether two spellings are one folder. PathKey is also buried next to the pass's refusal logic under PathRules. I am moving it beside FilePath under PathStyle and adding NameKey, which gives a single name's key: PathKey's case folding on Windows and the bytes themselves on Linux. The rename check then compares NameKey(old_name) with NameKey(new_name), and SameNameIgnoringCase goes away.

One edge case follows from this. The fold table only covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. A case-only rename in another script therefore no longer counts as the same folder and is reported as a clash. Callers of PathKey that use PathRules need updating. Tests should pin down that PathKey joins spellings that differ in separators, prefix and case, while keeping different folders apart. They should also pin down that NameKey matches upper and lower case only on Windows.